The `system` directory is one flat folder. Logging, math, image blitting, file I/O, memory and runtime/thread headers all sit side by side, which makes the code hard to navigate. Group these headers into subdirectories by area so each part of the system layer is easy to find and own. Every include has to keep compiling.

Today the startup unit includes its own header and its dependencies with flat paths like `system/QxStartUp.h`, `system/QxBlitter.h`, `system/QxLogManager.h` and `system/QxThread.h`. Those dependencies span several areas. I'm sorting them into `system/runtime` (startup, FPU, global lock, processor, thread), `system/log` (library log, listener, manager), `system/math` (constants, tables) and `system/image` (blitter). The same split applies across the project: `io` for path helpers and cached files, `memory` for aligned allocation. `core` gets a similar treatment with `context`, `object` and `bitmap`. I'm keeping the short `system/...` prefix in include paths rather than using relative includes, which matches the existing `platform/...` style. `PlatformCpu.h` stays where it is.

Every includer has to move at the same time, including the test helpers under `tests/system/support`. Any flat path left behind will fail to compile, so I'll search the whole project for leftover `system/Qx` and `system/CK` includes. The build system's source lists and include directories probably also need updating. No behavior changes. The test is simply that the whole project, tests and benchmarks included, still builds and the existing startup and log tests still pass.